The HID DFU updater window keeps no history of the flashes it runs, so there is nothing afterwards to show what was sent, from which package, over which link. If a flash was cut short and left the device without an application, nothing tells the user. Flashes should be recorded and readable from the window, even while a flash is running. A device left unfinished should be reported, with its package offered again.

Today the HIDDfu window owns a worker, a BootloaderSession and a PackageFlash. It keeps the dropped package's name and a packageInHand flag. When a flash ends, its state is forgotten. I'll give the window an updater-records object. It watches the session and the package flash, takes the connection info in connectDfu and the package bytes when one is taken, and writes one job record per flash. It has to be constructed before the window connects to PackageFlash::ended, because that handler may keep a dialog open and the record should be written first. Its warnings go to the link log.

For reading the records, I'll give the window a lazily made QDialog holding the shared RecordsPage, so it can stay open beside a flash under way. A non-modal page of its own is the way to do that. When the records report an unfinished flash, offerUnfinished writes the text to the log. Then, through a queued call, it asks whether to flash the package again, but only if nothing is ending, the link is up, and no package or flash is in progress. Tests should pin down one record per flash with its file and hash, and no re-offer while busy.